When the updater fails to fetch or install an installer, the user only sees a bare error such as "Error: Download failed!", with no cause. A size or SHA-256 mismatch should be explained, with the technical reason out of the main text. A user's own cancel should stop showing an error at all. Tests must be able to check all of this.

Today MessageService offers only Error with a single text. The updater reduces every failure to that one message. IsAnnouncedInstaller just returns false, so the reason for a refused file, whether a bad size, a wrong size or a hash mismatch, is lost. The download code is changing so that a mismatch produces a reason string meant as details under the error text. The interface therefore gains ErrorWithDetails. Its default implementation appends the details below the text after a blank line and skips them when they are empty, so existing services keep working. QtMessageService overrides it to put the details into the box's Details section.

The header I'm editing is the scripted test double. It has to override ErrorWithDetails too, rather than rely on the default. Otherwise a test would see text and details merged into one string. Instead it should record the text under "error" with the error icon and keep the details in the existing details field. I'll widen that field's comment, which today only covers destructive questions. Tests should then assert the error text and its details separately. They should also check that an answered abort records no error and logs "The download was cancelled."